The updater fetches its feed with a private network manager of its own instead of going through the process's single HTTP session. It cannot simply switch over, because the session follows redirects only within the same origin, and the feed may sit behind a redirect to another host. Credential-free GETs like this one should be able to follow redirects to any origin, but never from https down to http.

Today HttpRedirects offers only Never and SameOrigin. SameOrigin lets GET and HEAD follow a 3xx within the origin, so an Authorization header never reaches another host. That is right for authenticated calls, but it would stop the update feed at a cross-host redirect. Dropping the origin check would undo that protection for every caller. So I am adding a third mode, NoLessSafe, that callers choose explicitly for requests that carry no credentials: GET and HEAD follow to any origin as long as the redirect does not go from https to http. Other methods still never follow, so a POST is not turned into a GET. The Updater then builds an HttpRequest with this mode, a timeout, and maxResponseBytes, sends it through sharedSession(), and maps a TooLarge error to its existing failure message.

I am also moving header() and hasHeader() inline in the header file. The engine now loads from the network module on the first request, and both it and its callers probably need these accessors without linking the session's implementation. The class comment should say the session owns a network thread and an engine.

The redirect test should add cases for the new mode. POST must stay unfollowed for 302 and 307. GET must land on the other server when the target is another origin. The same-origin case should still be checked.